When a search hit is applied to the design form, the six plate size fields are filled through a hand-written mapping from each plate to a hit field. That mapping duplicates knowledge that belongs with the plate table. It is easy to get wrong, and it drifts when plates change. The fields should be filled straight from the plate descriptions.

UseSearchHit builds a temporary TPlateValues<double>. It assigns hit.bfc, hit.tfc, hit.hw, hit.tw, hit.bft and hit.tft to the Bfc, Tfc, Web, Tw, Bft and Tft slots one by one. It then loops over kPlates and writes each slot into PlateField via FieldText with one decimal and the system number format. The correspondence between a plate and its hit member lives only in this function. If someone adds a plate or swaps a pair such as Web and Tw, nothing catches the mismatch.

I'd rather have each TPlateInfo entry carry a pointer-to-member into TSearchHit. The loop then reads hit.*plate.Member directly, and the temporary array goes away. This means kPlates and TPlateInfo (probably in a header) gain a Member field, and every entry needs the correct pointer. The other users of kPlates still need a look to confirm that aggregate initialisation stays valid. A test should apply a hit with six distinct values and check that each field shows its own value.